On XP the client is started from the Run entry at every user's logon. When the user is not an administrator, the client cannot do its update work, yet it still tries to set up its working state. It should leave no folder under the common data folder, write no log in the temp folder, show no error box, and exit with code 0. This keeps ordinary users from seeing clutter or error dialogs at every logon.

A logon start by a user who is not an administrator probably reaches the point where the client creates its work folder under the common data folder, fails, and reports it. The box title would read "Cadrelle error: MakeWorkFolder[...]" with the temp path plus "DUVERUR". It may also leave a log file or a partial folder behind. The client needs to see early that it lacks the rights to update and quit quietly. That check has to come before any folder creation or log writing, because the log header is written at startup, as the existing test that counts headers in quorvex.log shows. I still need to look at where the startup code makes the work folder and opens the log, and move the rights check ahead of both.

The test should cover each way the client can be launched: the silent "/S /L:ENGLISH" start, "/W", and a start with no arguments. Each run goes through a new helper in testing/limited_token.h that starts the process with the Administrators group removed from its token. After each run the exit code must be 0, and both the common data and temp scratch folders must be empty. A window answerer watches for the MakeWorkFolder error box for up to 3000 ms and clicks OK so a failing run cannot hang the test. At the end it must report that no such box appeared.